The tray menu now gains an "Undo Last Run" entry, and runs no longer finish before the menu action returns. The program tests still expect the old tray menu and an immediate "cannot run" message, so they should be brought up to date for both.

Today the tray test compares the tray menu's object names and texts against a fixed list. In it, "Run1=Run" is followed directly by the "N4" separator. The tray now puts an "UndoLastRun2" item, "Undo Last Run", in that gap, so the expected list has to contain it in exactly that position. The rest of the order stays as it is.

The second test triggers the first action in the Run submenu for "Desktop Tidy". It then reads the ModalCloser's text straight away. With runs handed to a worker, the "cannot run" box probably appears only once the run is reported back, so an immediate read can miss it. I would rather wait with QTRY_VERIFY on closer.seen() than add a fixed qWait, which would be slow or flaky. If ModalCloser has no seen() accessor yet, it needs one. The text check then pins down the message itself.